Today, once the microphone capture has started, it only ends when the page calls stop. If the device is unplugged, the audio service stops responding, or the stream simply stops delivering audio, the capture thread keeps waiting. The controller keeps claiming a live microphone, so a later start reports that a capture is already active, and the page is never told. Such a capture should end by itself: release the stream, free the slot so the next start opens the device again, and tell the page with an event that carries a readable reason. Separately, a stop that arrives while a start is still opening the device must not be lost.

Right now `run_capture` opens the default input device, builds the input stream, reports started, and then blocks in `stop.wait()` until the controller's stop sender fires. Only then does it reset the stream and the device and log "Captura de micrófono detenida". The controller's slot is a `PoisonableMutex<std::optional<StopSender>>`. The sender sits there until `stop()` takes it out, and while it is there a new start treats the capture as running. Nothing on the capture thread ever looks at the stream after it starts, so a dead stream is invisible to the rest of the app.

I want two signals. One is the stream's own `ended()` flag, for a hard failure. The other is silence, a playing stream that stops handing over buffers. For silence I wrap the data handler so every delivery bumps a shared atomic counter, including buffers too short to produce a sample, because any callback proves the device is alive. The thread then polls with `stop.wait_for` every 100 ms instead of blocking. Each pass checks `ended()` and whether the counter has moved, and once nothing has arrived for the no-data limit (5 s by default) it ends with the no-data reason. Polling is simpler than having the stream's error callback signal the thread, and silence has to be timed from this thread anyway.

When the capture ends by itself it still releases the stream and the device first. It logs a warning "Captura de micrófono terminada: …" instead of the normal stop message and calls back into the controller. The controller clears the slot and emits "mic:ended" with {"reason": …}. The risk is a race: by the time the callback runs, the page may already have stopped and started again, and the slot would then hold a newer capture's sender. So the slot becomes a struct with the sender, a capture id taken from an atomic counter, and a count of stop calls. `capture_ended` clears the sender only when the id matches. The same struct fixes the stop-while-starting case. A start records `stops` before it waits for the thread's report and compares after, and if a stop came in between, it stops its own fresh capture and leaves the slot empty.

I put the limit and the callback together in a small `CaptureWatch` that `run_capture` takes with a default, so existing callers and tests keep working. The controller constructor gains the limit as a defaulted parameter so tests can shrink it. `stop()`'s comment needs to say that a pending start counts as running. The header needs `<atomic>` and `<string_view>`.

Edge cases: the counter's initial value is read just after the stream starts, so no stale deliveries count. The callback runs after release, so the page never hears "ended" while the device is still held. If the emit fails, the slot is still already cleared.

Tests should cover a stream that ends, which must produce the event with exactly one "reason" field, release the stream, skip the "detenida" log, and let the next start build a new stream. They should cover steady tiny pushes keeping the capture alive past a 400 ms limit, then silence ending it within a sensible window, after which stop is silent. And they should cover a stop issued mid-open, which must leave the slot empty so a later start builds a new stream instead of hitting the already-active path.